A VGM or S98 file can declare any clock for its YM2151 or its PSGs. Today a bogus value, such as a YM2151 at 64 Hz, is accepted and passed to chips mode, where the converters grow without bound. Such a file should be refused when it is read, with an error naming the chip, the range a real chip runs at and the clock the file gives. Separately, the command line needs to read a music file from bytes it already holds, such as a pipe read once, and to test whether bytes start like a music file.

Today ReadPlain checks whether the bytes start with "S98" and hands them to ReadS98, otherwise to ReadVgm, returning whatever that reader returns. Neither path looks at the clocks that end up in the MusicLog. As long as a reader accepts a header, log->opm_clock and log->psg_clock[i] go on to playback unchanged. In chips mode a clock far from anything real, like 64 Hz or tens of MHz, makes the converters grow without bound. The file cannot be played, but the program only finds out after it has committed memory to it.

The check belongs in ReadPlain, after a reader succeeds. Both formats pass through there, and so do gzip files, since they probably inflate and then come back through ReadMusic. One check covers VGM, S98 and compressed files. Putting it in each reader would mean two copies and two error wordings. A chips-mode check would fire too late and would miss the other modes. Refusing at read time also keeps ReadMusicFile's single error path in charge of the message.

I give one range for the YM2151 and one for the PSGs, loose enough to hold every real crystal and divider: 1 to 10 MHz for the OPM and 0.5 to 5 MHz for the PSG. The bounds are inclusive, so a file at exactly 1 MHz or exactly 5 MHz still plays. A clock of 0 means no OPM, so it is skipped. For PSGs I only check slots where has_psg(i) is true, which avoids refusing empty slots. The message should tell the user what went wrong. It names the chip, and for a PSG also the type and the 1-based slot, such as "AY8910 (PSG 1)". It states the range with %g in MHz, so it reads "0.5 MHz to 5 MHz" rather than a pile of zeros, and then the exact Hz from the file. I return after the first bad chip. One reason is enough to refuse.

The command line also needs to read a file whose bytes it already has. A pipe gives its bytes only once, and the code that sniffs the start has already consumed them. So I split ReadMusicFile into loading the file and a new ReadMusicBytes. That function takes the vector by pointer, because ReadGzip drops the compressed bytes once they are inflated, and it either inflates or calls ReadMusic. I also lift the magic test out of IsMusicFile into IsMusicStart, so a caller holding the first bytes can ask the same question. IsMusicFile keeps its extension fallback.

Elsewhere the header needs declarations and comments for the two new functions. The caller, PrepareMusic, takes the streamed bytes or nullptr. Paths in its messages are probably best passed through ShownText, since they can come from anywhere.

A VGM reader test should set the OPM clock to 64 and to 10000001, and the PSG clock to 499999 and to 5000001. Each should be refused with the message text. Then a file at exactly 1000000 for the OPM and 5000000 for the PSG should read cleanly and keep the OPM clock.